When I switch the interface language while a machine configuration window (superscalar or VLIW) is open, the window is retitled but keeps the fixed size it had for the old texts. Longer or shorter labels then get clipped or leave gaps. The window should resize to fit the new language's texts. Values typed but not yet accepted must survive the switch.

Right now `centrarEn` does all the sizing. It adjusts the inner widget, takes `sizeHint()`, calls `setFixedSize` with it, and centres the window in the given area. This runs only once, when the window is placed. A language switch reaches the window through `fijarTextos`, which changes the texts but never recomputes the fixed size. So the size stays locked to the previous language. I will move the sizing into its own helper and call it both from `centrarEn` and from a `changeEvent` override that reacts to `QEvent::LanguageChange`. I won't re-centre on a switch, because that would undo wherever the user moved the window.

A `colocada_` flag set in `centrarEn` skips the refit for a window that has never been placed, so a language event arriving early can't freeze the wrong size. The header needs the override, the helper and the flag.

A test should open both windows and type a value without accepting it. After switching the language it should check that:
- the titles and labels are translated;
- minimum size equals maximum size, and the size equals `sizeHint()`;
- the windows stay visible;
- the typed value is kept;
- the machine's stored latency is unchanged after switching back.